The record screen gives only three totals for words coming due: today, tomorrow and within seven days. It also says nothing about words the learner keeps mixing up. Learners want each of the next days with its date and word count, and want to see the word pairs they confuse, so they can plan their reviews.

The form header declares showDue(const DueCounts&). It only has lblDueToday, lblDueTomorrow and lblDueWeek, so the screen has no per-day breakdown. To label each of the next days with its date, showDue needs today's date. I'll pass it in as a QDate rather than have the form read the clock a second time. I'll add a fixed array of kWeekDays labels, lblDueDay, each reading "month/day" over the count, e.g. "4/3\n1語". I'll also add lblConfusions, filled by a new showConfusions that takes the ConfusionPair list the book memory probably now carries.

These labels need room on the right-hand page. The weakest-words heading, column headings and rows move down, and the row pitch shrinks. lblConfusions then goes under the last weak row. The test should check every lblDueDay label against the current date plus its offset. It should also check the confusion line "取り違えやすい組: adapt と adopt" when adapt is answered with "ADOPT".